The test helpers carry their own routine for building a 16-entry palette. The tests only need some valid palette, and Windows already provides one. The goal is to drop the hand-built palette and have the tests use a stock palette, so the helper code stays smaller.

Right now MakePalette fills a LOGPALETTE buffer with 16 invented entries, using red i*16, green 255-i*16 and blue i*8, and then calls CreatePalette. Its only callers are tests: the palette answer check, the coded-picture paint table, the Picture sharing test, and the clipboard tests. None of them checks the actual entries. They pass the palette to LoadBitmap or SetPalette and then ask whether a palette handle is present, shared or realised, or check the pixels. CreateHalftonePalette(nullptr) already returns a valid HPALETTE without any helper. So I'll delete MakePalette along with its declaration in the shared header, and fix the header comment on MakeSolidBitmap so it no longer mentions a 16-entry palette.

The main thing to look at is the clipboard tests that round-trip 8-bit DIBs with a palette. The halftone palette has a different number of entries than 16, and its colours differ too. I expect the pixel checks to read back the pattern through whatever palette is attached, but that needs a look before I rely on it. Every call site has to switch, or the build breaks. The existing tests should pass unchanged as the proof.